This test file defines its own helpers for driving interactor actions: one runs an action on a given facade as the worker thread would, with a null facade standing for a back end that is gone. Others record the signals an action gives and render error texts. Other action tests need the same support, and keeping private copies in each test lets them drift apart. The tests should draw on one shared set of helpers.

Right now the anonymous namespace holds `runOn`, which gives the action an `Interactor::Accessor` wrapping the facade pointer, calls `run()` and deletes the action if `autoDelete()` is set. It also holds the `Reports` struct (a list of seen signals plus an `ended` flag) and `errorText`, which turns `ConnectionErrors::Type` into "error(no network)" or "error(unknown)". The `follow` functions and test cases here depend on all three. Rather than copy them into each new action test, I am moving them into a shared testing header that other tests can include too, under its own namespace, `WebActionTesting`.

In this file I include that header, bring the namespace in with a using-directive, and delete the local definitions. The test-specific constants and the `follow` helpers stay here. Their behaviour has to move exactly as it is: the accessor construction, deletion when auto-delete is set, and the exact error strings, because the expected signal lists compare against that text. The shared header and its build registration still need to be written. The existing tests should then pass unchanged. That is the check that the move kept the behaviour, and no new test is needed.